Every page request makes the web site re-read its inputs: web.ini, the publish list and the profile folders. It also renders the page again. Under steady traffic this is wasted work. The site should keep serving the current publication and rendered pages for a short while before checking its inputs again. Tests need to be able to switch this off.

Today WebSiteOptions carries only the entry name and a clock hook, Now, that tests set. Nothing lets the site hold on to what it has loaded, so I assume every request goes back to web.ini, the publish list and the profile folders and renders again. The inputs change rarely, so a short window during which the publication and each rendered page are reused should cut that cost. Edits still show up quickly afterwards. I am adding an int RecheckMilliseconds option with a default of 1000. Tests set it to 0 so that every request checks its inputs and edits made during a test are seen at once. Measuring the window with the existing Now hook is tempting, but it returns std::time_t, which only has one-second resolution, and tests pin it to fixed times. So the window probably needs a monotonic clock of its own, which the WebSite implementation still has to get.

I am also realigning the comment columns in Response so they line up with ContentDisposition. The implementation needs a cache keyed per page and a stamp for each entry. Once the window runs out, the site has to reload the inputs and render again. With 0, the inputs must be looked at on every request. A test should pin down that with 0 a change to web.ini or the publish list shows on the very next request. A test should also check that with a long window a repeated request returns the page already rendered.